Dropping a link onto the floating window opens the new-job dialog in whichever mode was used last. If that was the batch tab, the dropped address ends up in the wrong place. A dropped link is always one file, so the dialog should open on "Add Single File" with the link as its address.

Today FloatingTools::DropText calls newJobs->Load(), stores the text in Memory().SharedUrl and asks the handoff to show the dialog on the next tick. The dialog keeps whatever Memory().Mode held, so a drop made after the batch tab was used lands in batch mode. The text probably reaches txtUrl only indirectly through the shared URL. I want the drop to force single-file mode. I set Memory().Mode to ModeSingleFile before loading, so the remembered mode stays consistent. I also keep the dialog pointer that Load returns, select the single-file tab on it and put the text straight into txtUrl. I don't just reset the mode and hope the dialog follows it, because an already-loaded dialog may still have the old tab selected.

For the test, I extend the existing drop test. It starts with Memory().Mode set to ModeBatch, and after the drop it expects txtUrl to hold the URL and Mode to be ModeSingleFile. The SharedUrl check stays.